When the photo pass reads nothing, the wider search recomputes the photo's ring-depth map from scratch. The same map was already built moments earlier to find the first candidate positions, so each photo measures it twice. Large photos pay the full cost twice. The photo pass, its wider search and the rune-anywhere pass should share one measurement per state of the image, and their results should not change.

Right now scanPhotoWider takes the photo and an outOfTime check, and hands the photo to findMoreBullseyeCandidates. That function builds block levels and an unstretched ring-depth map, then derives the minimum peak threshold from the stretch, all to match what findBullseyeCandidates computed moments earlier for the same image. The caller already caches positions per image state through positions_ and clears that cache in imageChanged. The cleanest fix is to cache the depth map itself. I will expose the map together with its minimumPeak as a BullseyeDepth, measured by measureBullseyeDepth, and compute positions as pickPeaks over it. scanPhotoWider then takes a const BullseyeDepth& next to the photo.

This header names CandidatePoint and BullseyeDepth only through references, so a forward declaration would do, but it should include photo/bullseye_candidates.h rather than forward-declare. imageChanged must reset depth_ along with positions_, or an inverted image would reuse a stale map. The 64×64 minimum moves to the measurement step. A test should check that the positions and the wider candidates, including their order and spacing, match the old results on the same photos, and that inverting the image gives a fresh map.